Re-exporting an HTML page into a folder that an older build exported to leaves that build's viewer script in place. The page then runs against an outdated viewer. The viewer that sits next to an exported page should always match the current build.

Two smaller gaps sit in the same export area. A file name typed without the figure extension should get it, and a name that already has the extension in any letter case should be left alone. The picture scale typed into the save prompt should be read the same way --scale reads it.

Today WriteHtmlPage copies the viewer only when no file by that name exists in the target folder. Once a folder has a viewer, any later export leaves it untouched, even when it came from an older build. The existing test depends on this: it overwrites the viewer with "mine" and expects "mine" to survive a second export. That expectation is the bug, so I am renaming the test to say the viewer is kept current. The test will now plant "v0", as an older build's viewer, and expect "v1" after re-exporting.

A timestamp check, or overwriting unconditionally, would also work. I prefer reading both the shipped file and the one already present, and rewriting only when they differ or the present one can't be read. Rewrites then happen only when needed, and the rewrite goes through SaveWhole, so a failed write never leaves a half-written viewer. If the shipped viewer can't be read, the page reports the viewer as not written rather than carrying on silently. A folder path that is empty still resolves to ".".

The test file also gets checks for two helpers that the save commands will use. WithExtension compares the existing extension lower-cased, so "LESSON.ZK4" stays as it is. "lesson.v2" becomes "lesson.v2.zk4", because ".v2" is not the figure extension. PictureScaleFrom reads the leading number and clamps it to 1 through 8, so "20" gives 8 and "3" gives 3. Anything that is not a finite number gives 1, which covers "x". The tests should pin down these three extension cases, the clamping, and the fallback for text that is not a number.